`quarnel-cli paint` accepts values the editor never produces. For foreground, level and back layers, `--set` takes any VALUE up to 0xFFFF. A tile cell only keeps the block number, ten bits, so a larger value is silently cut down when the room is saved, and the ROM ends up with something other than what was asked for. `--sprite` has a similar gap: it moves a sprite to any block X,Y, even one outside the room, which the map never allows when a sprite is dragged. Paint should refuse both inputs with a clear message, matching the window.

Today `ParseSet` sets the upper bound for a `--set` value to 0xFF for the clip layer and 0xFFFF for every other layer. The usage text repeats that ("VALUE up to 0xFFFF, for clip up to 0xFF"), while the paint command's description only says "VALUE decimal or 0x-prefixed". `ApplySprites` does check the sprite list and index. After those checks it builds the `LabelSnap` from `BlockLabelPosition(sprite.x, sprite.y)` without comparing the block to the room's size. So the command line can put a sprite on a block the map would never snap it to.

The cause of the tile problem is that the bound reflects the storage width of a cell, not what a save keeps. A tile layer's cell is a block of the tileset. The save writes only ten bits of it, and the window paints no other value. Anything from 0x400 up is truncated without a word, so the user believes one thing went into the ROM when another did. I'd rather refuse such a value at parse time than warn after saving. I'll bound non-clip layers by `kDrawnBlocks - 1`, taking the limit from the same place the window uses instead of writing a bare 0x3FF. The clip bound stays at 0xFF. The x and y checks (at most 255) stay as they are.

For sprites, the right limits are `state.MapBlocksWide()` and `state.MapBlocksHigh()` of the opened room, not a fixed 255. Those depend on the room, so the check belongs in `ApplySprites` after the state is open, not in argument parsing. The comparison is `>=` because blocks are counted from 0. The error names the sprite's own text, the block, and the room's size in blocks, so the user can see why it was refused. It returns false like the other sprite errors, before anything is saved.

Edge cases: a tile value of exactly 0x3FF must still be accepted, and 0x400 refused. A clip value of 0xFF is still accepted. A sprite at the last column or row, width − 1 or height − 1, is fine, while one equal to the width or height is rejected. The sprite coordinates appear to be narrow integers, so I print them through `int{}` to get numbers and not characters. The usage message and the command description both need the new wording ("a block up to 0x3FF, for clip up to 0xFF") so that help and behaviour agree.

While I'm in `SaveAndReport`, the save's output (the error line, backup path, notes and reload warnings) is written by hand here. The import command in another file writes much of the same by hand. I'll use the shared `ReportError` overload that takes what failed, plus `PrintBackup`, `PrintNotes` and `PrintWarnings`, so the lines stay identical across commands. The old `OpenRoomForSaving` name is also misleading, since export and palette use it without saving. The commands here, paint and resize, switch to `OpenRoomLikeTheEditor`, as do the other callers. The output text must not change: "backup: ", "note: ", "quarnel-cli: warning: " and "quarnel-cli: the room was not saved: " should read exactly as before.

Tests should pin down three things. First, `--set foreground:1,1=0x3FF` parses, `0x400` fails with the new usage text, and clip still stops at 0xFF. Second, a `--sprite` to a block at or beyond the room's width or height fails with the "lies outside the room of W x H blocks" message and writes nothing, while the last valid block succeeds. Third, the save report lines keep their exact form after moving to the shared helpers.